Code that builds dialogs has no way to learn whether the active renderer can show a web page in a browser control. The base and console renderers cannot, so browser controls there go nowhere. Callers need a simple yes/no answer so they can choose a fallback instead.

Today CRenderer answers only IsInteractive() about its abilities. It has no way to report whether a dialog's web view control (ControlKind::kBrowser) will actually show anything. The base class renders nothing, and the console renderer is text-only. A page aimed at a browser control under either of them is simply lost, and callers cannot detect this. I will add a virtual CanShowWebPages() beside IsInteractive(), defaulting to false, so that only a renderer with a real web view overrides it. I keep it separate from IsInteractive() because a renderer can take answers and still have no web view.

I also want a free function, RendererShowsWebPages(), that goes through GetRenderer(). Since GetRenderer() builds a base CRenderer when none is installed, the answer is false rather than a null dereference. Any GUI renderer with a web view must override the method; which renderers those are still needs checking. Tests should pin down false with no renderer installed, false with the base class, and true once SetRenderer installs an overriding subclass.